The Tab-mode right-click split/join behaviour is covered only by a separate hand-written test with its own assertions. It should be covered by the golden mouse-drag cases instead. For that, the golden dump of a timed song has to show which field each character belongs to, and the drag harness has to accept right clicks.

Timed_Song currently prints each field as "text: events", marking the current one, followed by the areas line. That is enough to see fields' text and timing, but not the character-to-field mapping. The old standalone test checked that mapping explicitly with Field_At_Char on characters 4 and 7. To fold that test into the golden cases without losing what it pinned down, I add a line "fields of the characters" that lists Field_At_Char for every character from 1 to RTB_Raw.Length(). The areas line then starts on its own line. Listing every character keeps the output general rather than tailored to particular positions.

This changes every existing golden output, so the checked-in mouse_drags file, and any other golden file built with Timed_Song, needs re-approving. Those files probably need a look. The drag harness gets a "right" token that sends a right MouseDown. Since a case may then contain no left-drag columns, the left down and up calls must be skipped when xs is empty. The new cases should pin down that a split produces two fields and a second right click rejoins them.